The lamp tests pin down behaviour nobody has promised: that a ring duration of 0 keeps the lamp lit for good, and what state the lamp is in after port handlers have failed. These checks make the suite brittle. The tests should cover only the contract the lamp actually keeps.

Today the StateChangesAtTheRightTimes table has a case named "ring duration 0 stays lit". It sets the duration to 0 with R0, rings, waits 100000 ms and expects only "on@0". The PortCallbacksRunInTheLampsThreadAndNeverThrow test ends by asserting that the lamp is lsOn after two "handler failed" reports. Neither outcome is part of the lamp's stated behaviour. A zero duration is probably an edge whose meaning (lit forever, or off at once) has never been decided. The state after failed handlers depends on how far each handler got before it threw. The sibling tests are being trimmed the same way, dropping assertions about things like a kept list or a missing file.

I could rewrite these expectations to match whatever the code does now. That would only swap one accidental behaviour for another, so I am dropping both checks. What stays pinned is the specified behaviour: a ring lights for the configured time, a second ring does not prolong it, the duration is read at each ring, and port callbacks never throw and report each failure to the hook.